Firmware images uploaded through the web server today have to be held whole, either in memory or in a temporary file under /tmp, which is memory on the board, before the handler sees them. Large uploads should instead be passed on to the update daemon piece by piece while the client is still sending, so the image is never held in full.

Right now a web::Request carries its body one of two ways. Either it sits in body, in memory, or it has been written to bodyFile by the time the handler runs. Both ways mean the whole upload exists at once before the handler starts. For a firmware image that is the wrong shape: the handler only wants to forward bytes. So I am giving the handler a pull interface, an abstract BodyReader that Request exposes as a pointer, which is null unless the route asks for streaming. When it is set, body and bodyFile stay empty. Read fills up to size bytes, returns 0 at the end of the body, and returns -1 with *error filled in on a connection failure or when the body's deadline passes. It blocks until at least one byte arrives. I chose a caller-sized pull rather than a callback so the handler can apply backpressure when the daemon's channel is full.

Anything the handler leaves unread is dropped with the connection, so keep-alive has to be turned off in that case. The connection side needs work too. It must copy into the handler's buffer and stop the parser when that buffer is full. It must also honour Expect: 100-continue, and it must enforce a deadline a margin short of the route limit so the handler can still answer. Because a streamed route checks the body length itself, tests should cover short reads, the end-of-body 0, a timeout giving -1, and a partly read body closing the connection.